Program-wide keyboard shortcuts do nothing when the keyboard focus is on a button or on no widget at all. The window ignores such keys, and the model never learns which control holds the focus. Users expect shortcuts such as undo and redo to work from anywhere in a window. Keys the program does not use should behave as they do now.

Right now FormView never handles keys itself. A keystroke that no child widget consumes falls through to the base QWidget handling and is lost. The registry is gaining a focus() control and a noteFocus that views report into, and alongside it comes a KeyDown entry point that tries shortcuts first and then the text box's KeyDown. So the window needs a keyPressEvent override. It turns the QKeyEvent into a chord with ChordOf, passes it to KeyDown with the registry's current focus, and accepts the event when something took it. Otherwise it passes the event on as before. It should do nothing when no form is attached.

ViewManager also has to map a newly focused QWidget back to its Control. I'll add controlOf. It walks up the parents from the widget to the window and matches objectName against each entry's control path. Walking up matters because an inner child of a control reports focus itself, while a line box's editor is named by the control's path like the line box. A widget with no control gives null. A test should check that a shortcut fires while a button has focus, and that controlOf resolves an inner editor widget.